In the journal table, the narrow coloured strip at the left edge of each row does not look like a clean thin bar. The column ends up wider than the 5 pixels it is given, and it is painted like an ordinary cell, so selection highlighting and focus decoration can cover the journal colour. Each row should show a thin, solid strip in its journal's colour, whether or not the row is selected. That makes entries easy to tell apart at a glance.

Right now only the Journal column gets `JournalBadgeDelegate`. The Edge column falls back to the view's default delegate, which draws the background, selection and focus through the style, so the `BackgroundRole` colour from the model is not guaranteed to show. The fixed widths list asks for 5 pixels for Edge, but `QHeaderView` enforces a minimum section size that is probably larger than that, so the request is likely ignored.

I could write a separate small delegate. Since the badge delegate already lives here and is per-column, I'll instead give its `paint` an early branch for `JournalModel::Edge`. That branch fills the cell rect, minus one pixel on the right to leave a gap before the date, with the `BackgroundRole` colour and then returns, so no text, selection or focus is drawn. When the colour is invalid nothing is painted, and rows without a colour stay blank. One delegate instance serves both columns. I'll also set the header's minimum section size to 4 so the 5-pixel width holds.

While I'm here, the model centres every column from `Document` onward through a `>=` test. I'll spell out the centred columns explicitly. The entry dialog's line-remove button also gets a fixed square size and red styling.

A test should check that the Edge section is 5 wide, that it uses the badge delegate, and that a selected row still shows its colour.